The Class 1 fax sender's error-correction mode does not work with many real modems. ECM blocks are sent with "AT+FTH=" at the page speed, but many modems, spandsp's T.31 among them, offer that only at V.21. The ECM frames should instead go out as page data at the page speed, so that ECM faxes reach such modems and receivers. The test fixtures and the fake modem need to expect this.

The sender now asks for "AT+FTH=" with the page-speed code for ECM, then hands over one frame per CONNECT. The fake modem plays along. It accepts any "AT+FTH=" prefix, and when a DLE ETX arrives with nothing buffered in endTxFrame it treats that as "carrier ends, OK". So the tests pass against behaviour that real modems don't have. I'll move the sender to "AT+FTM=": it frames the FCD frames plus the RCP frames itself through the HDLC encoder, with leading flags to settle the receiver, DLE-escapes the result and pumps it out as page data. Once that is in place the fake modem should accept only "AT+FTH=3". The V.21 control channel is the one legitimate use, so any other code is wrong and should fail loudly. The empty-frame path in endTxFrame also goes, because nothing sends a bare DLE ETX after non-final frames any more.

The ECM tests can no longer count FCD frames in SentFrames. They have to decode each TxData transmission and check that every frame is non-final and that each carrier ends with three RCP. TCF transmissions decode to no frames and are skipped. These tests need makeRawFaxFile, which now lives in the shared fixture. Other suites probably need it too, such as the new spandsp-based one. So I'm moving it out of the ECM test file, body unchanged. The PPR helper should also cover receivers that set bits past the block's last frame, and the sender must not resend frames beyond the block.